Several sources in the gallery and archive code are not laid out the way our formatter's conventions expect. Trailing comments sit one space after the code, and some lines run past the column limit. Bring these files into line so a formatting check passes and later diffs carry no whitespace noise.

In ArchiveItemInfo, the trailing comments on kind, width, height, bytesPerPixel, title and hasPalette are aligned to a column only a single space past the longest line, hasPalette's. The formatter wants two spaces. The slot result constants and the SlotPicture fields have the same problem. Elsewhere, buildThumbnail's declaration and definition, the archive reader's bz2 call, and several test helpers break or overrun the column limit differently from how the formatter would wrap them. Short one-line function bodies such as getInt32 also get expanded.

The fix is to run the formatter across these files rather than hand-adjust comment columns, so nothing drifts again. I realign the whole comment block together, not just the line that is off. Behaviour must not change: every default value, including bytesPerPixel = 1, hasPalette = false and palette = greyRamp(), stays exactly as it is. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting a clean tree, is the proof.